When no drive database is found, the device info panel has no way to say so. The only text available is the full database status, which callers would have to interpret themselves. The panel needs a text that is empty when a database was read, and otherwise says the database is missing and what installing smartmontools would add.

Today `GetDriveDbText` answers `HWSCOPE_DRIVEDB_STATUS` before any device check. It returns `DriveDb()->StatusText()`, which describes the database either way: where it was read and how many entries it has, or that it was not found. The device info panel now reads the family and warning texts for non-NVMe drives. It also wants a row that appears only when the database is absent. Parsing the status text for that would be fragile. A separate query whose emptiness carries the meaning is simpler. So I am adding `HWSCOPE_DRIVEDB_MISSING` (4) to the header. It returns an empty string when `DriveDb()->Found()`, else `drivedb::NotFoundText()` converted from UTF-8.

Like STATUS, the new query ignores the device. It has to come before `IsValidPhysicalDevice`, so it works for any device number and on NVMe drives. Output still goes through `PutText`, so the buffer-too-small behaviour stays the same. A test should pin down three cases: an empty result when the database is found, the not-found text when it is not, and the result staying the same when the device number is invalid.